Read-only Claude Code runs can still edit files and run commands. Allowing only Read pre-approves reading, but the writing tools stay available, and acceptEdits then accepts their edits. Separately, failures are misclassified. Almost any failed run gets reported as "not set up", and stray digits like "429" inside an id or a longer number mark it as worth retrying. Both need fixing so read-only means read-only and failure messages and retries are right.

Today build_command gives Claude Code "--allowedTools Read" for a read-only run under acceptEdits. That only pre-approves Read; Edit, Write, Bash and the rest remain usable and their edits get accepted. I'll declare the set of writing tools, Edit, Write, MultiEdit, NotebookEdit and Bash, next to build_command in the header, and pass it with --disallowedTools when the run isn't writing. Declaring it once lets tests assert against the same string.

For classification, run_agent_once joins stderr and stdout and checks is_setup_failure and is_transient_failure on that whole text. Claude Code's init event carries "apiKeySource", which looks like a set-up problem, and Codex echoes the prompt back. Both should instead read only parse::failure_text. Status-code markers also need to match as whole numbers, so "a429f" and "14290" don't count. The header comments should say both things. Tests should cover real captured failure outputs, the init event and a retry notice together with a real result, and session ids that contain a code.